Dropping onto the playlist trusts the private browser drag type from any source, so a drag from another window or process that carries that type is treated as the browser's selection. Only real drags from the browser pane should count that way. Also, files should be added after the drop has finished, not while it is still being handled.

Today dropEvent checks only whether the mime data has TFilesModel::DragMimeType(). If it does, it emits BrowserRowsDropped, and the receiver then adds whatever the browser has selected. That type has no payload: it just means "the browser's selection", so it makes sense only when the drag really began in this process's browser. I require both the type and a match between event->source() and m_browserSource. A foreign drag that carries the type then falls back to its URLs if it has any, or is ignored. The check on m_browserSource being null matters because a null source would otherwise equal an unset pointer. Whatever sets m_browserSource from the browser pane still needs a look.

Both emits currently run synchronously inside the drop event. Adding files there can be slow and can open dialogs while the drag-and-drop loop is still live. So I queue them with QMetaObject::invokeMethod on a QueuedConnection. The URL list is captured by value because the mime data does not outlive the event. The test should check that the drop is accepted as a copy, that nothing is added until events are processed, and that the files appear afterwards.